Report previews are slow on long reports. Each text item on a page rebuilds its Qt font from the font spec every time the page is painted. A document uses only a few fonts, but it can hold thousands of text items, so scrolling or zooming the preview stalls. Painting a page should build each font at most once and then reuse it for every text item that needs it. What is drawn must not change: the same fonts, colours and positions on screen and on paper.

Today paintPage walks the placed items of one page and hands each Text item to paintText. For every item, paintText looks up the FontSpec, calls qtFont(spec) to build a fresh QFont, and sets it on the painter. Fonts are shared in the Document and addressed by a small uint16 id, so the same few QFonts get built again and again. That cost grows with the number of items, not the number of fonts. The preview is moving to a page view of our own that repaints pages as the user scrolls, so this cost will be felt more.

I'll add a small per-page font table. It holds one optional QFont slot per font id, sized from a new Document::fontCount(), and fills a slot the first time that id is asked for. paintPage makes one table and passes it to paintText by reference. paintText still reads the spec itself for the pen colour. A static cache keyed by FontSpec, like the one just added for layout metrics, would also work. But indexing by id is cheaper than comparing specs, and a table that lives for one page stays tied to its document with no global state. The ids come from the Document's own items, so indexing stays in range. The table keeps a reference to the document, which outlives each paint call.

The printed and previewed output should be unchanged. A test could paint a page with many text items in two or three fonts and compare the image with a render made the old way. It could also check that fontCount matches the number of distinct fonts added.